The source no longer matches the project's formatting rules, so a formatting check would fail or would keep rewriting it. Several lines in this end-to-end test of the game run past the column limit. The includes are not in sorted order, and a stray blank line sits between two functions. The same drift shows up across other sources, tests and benchmarks. The file should conform to the configured style without any change in behaviour, so that format checks pass and later changes to it stay small and readable.

The test starts the game, compares the GPU and software menu frames, and then checks what the game reports on exit. Nothing about what it does is wrong. The problems are layout only. The includes list fcntl.h after iterator rather than in alphabetical order, and an extra blank line follows Start. Several statements overrun the width that the formatter enforces: the PPM-writing loop that writes three bytes per pixel, and the Check calls for the hardware-acceleration message, the RuntimeError entry and the stored Is3D value. The other files show the same kind of wrapping at what is probably a column limit of about 110, so this is one pass of the formatter over the whole tree.

I let the formatter decide the layout rather than hand-picking breaks. That way running it again gives the same result, and the wrapped shapes match the rest of the tree. The for loop body moves to its own line. Each long Check breaks after its condition so the message string sits on a continuation line. The long find comparison breaks at the != operator. Moving fcntl.h up is safe because its position relative to the other system headers has no effect here.

No string literals change, and that matters most. The expected text, such as "RuntimeError = 1:DrawPrimitive" and "Is3D = 4:%00%00%00%00", must stay byte-for-byte the same as what the game writes. The sorting must also leave GameWindow.h ahead of the system headers. The test itself is the check: it should build and pass exactly as before, and running the formatter over the file should produce no further changes.